The verdict texts an order in doubt receives are defined once in OrderVerdict: not placed, cannot tell, cannot tell the day, and a later trading day. TradeRequestsInDoubt also re-exports them as its own static members, which are only aliases. Tests and the stress harness reach the texts through TradeRequestsInDoubt, so the same message has two names and it is unclear which one owns it. The aliases should go, and every user should refer to the verdict texts by their one true home.

Today TradeRequestsInDoubt declares NotPlaced, CannotTell, CannotTellDay and LaterDay as static constexpr const char* members. Each one only forwards to the matching OrderVerdict constant, and its comment says as much: the others are told by OrderVerdict. The communication-module tests, the in-doubt tests and the stress harness's tally all read the texts through TradeRequestsInDoubt. They use the `TradeRequestsInDoubt::` prefix because that header is the one already included, not because the class owns the strings. The duplication invites drift and hides where a verdict text really lives.

I am dropping the four aliases from TradeRequestsInDoubt and keeping ProbeGiveUpTicks, which really is the class's own. Every use then switches to OrderVerdict::NotPlaced, CannotTell, CannotTellDay and LaterDay. Each file that now names OrderVerdict directly gets its own include of "Trade/OrderVerdict.h" rather than picking it up by chance through TradeRequestsInDoubt.h. In this test file that covers three spots: the wedged-link order whose day is unproven, the page that went and keeps its row, and the refused day's-orders query. I considered keeping the aliases as deprecated, but they add nothing, and all their users are ours, so removing them is cleaner. I still need to search the rest of the project for any other `TradeRequestsInDoubt::` use of these names, because the build breaks on any I miss.

Behaviour does not change. The strings are the same pointers, so the tests' expectations stay as they are: startsWith on CannotTell and CannotTellDay, and exact equality with the contract-number suffix. Compiling and running the existing suites is the check. No new test is needed, since the point is only that the texts have one name.